The benchmark report covers system-call cost and compute speed, on both the emulated backend and --native, but it says nothing about process work. We cannot see what it costs to start a child and wait for it, or how fast data moves through a pipe between two processes, on either backend. Those are the operations a shell or build tool does most, so regressions there go unnoticed. The report should gain rows for both, per backend, in the same table. They should appear only when the user supplies a root that holds a zylos build of the process benchmark.

Today `run` builds the table from the call rows (when `--calls` names a program) and from `computeRows` over the subjects, then prints it. `callRows` measures on both backends by running a zylos program through the runner, and every number is a median over `kBackendRuns`. Nothing exercises fork/spawn or pipes. The process benchmark, bench/procs.c, has to run inside a root because it starts children from within that root. So the option I add takes a directory, expected to hold the program as /bin/procs, not a program path the way `--calls` does.

I'll write `processRows` next to `callRows` and follow its pattern. For each backend, emulated and then native, it builds the runner argv: the runner, then `--root`, the root, then "procs", with "--native" inserted right after the runner when native is set. A small lambda appends a mode and a count and returns `medianWallMicros` for that argv. Start-up cost would swamp the measurement, so I take differences. Spawn cost is (spawn kSpawns − spawn 0) / kSpawns microseconds per child. Pipe throughput is kPipeMiB·1048576 bytes over (pipe kPipeMiB − pipe 0) microseconds, and bytes per microsecond is the same as MB/s, so no extra factor is needed. I pick kSpawns = 200 and kPipeMiB = 256 as amounts large enough to rise above noise. Subtracting a zero-count run is simpler and cleaner than trying to time from inside the guest.

These rows only make sense for our own program, so only the first cell gets a value and the others stay "n/a", sized to `subjects.size()` like the other rows. The labels carry the units and ", median of N)" so the table reads the same way as the existing rows. If a run throws, both cells for that backend get `failure(e)`. Both rows are still pushed, which keeps the table shape fixed, and the other backend still gets measured.

There are edge cases. A noisy host could make the difference tiny or even negative, which would give a nonsense throughput or a negative spawn cost. I accept that here as the same risk the call rows already carry. When the option is empty, `run` adds no process rows at all, so existing invocations print the same table as before. The build also needs to produce procs for zylos and put it under a root as /bin/procs. Whatever drives the benchmark then has to pass `--procs-root`, and that needs a look in the build files.

A test should check a few things. With no root given, no process rows appear. With a valid root, exactly four rows appear, ordered spawn then pipe for emulated and then for native, with "n/a" in every column past the first. With a broken root, both rows for a backend carry the failure text and are not dropped.